On the production station, each tile's progress bar stays stuck during the read-back phase, because that phase only reports bytes and never a percentage, so the operator can't tell whether the read is moving. Also, once a job finishes, the tile's note about where the microcontroller settings were saved shows the full file path. That long text is hard to read and stretches the tile. The bar should track the read-back as it goes, and the note should give only the file name.

Right now the Progress adapter ignores the byte total that BeginPhase is given. It resets bytes_ and percent_ and then sums bytes in Advance. Advance only calls Redraw(false), so percent_ changes only when the caller reports a percentage through another route. A phase that reports bytes alone, like the read-back, leaves percent_ at zero. The fix is to keep totalBytes in a new total_ member and work out percent_ as bytes_ * 100 / total_ inside Advance. I guard against a zero total so a phase without one, such as WaitingForDevice, does not divide by zero. When the sum reaches the total I pass true to Redraw, so the final 100% shows right away and is not held back by whatever throttling Redraw does on the non-forced path. I should check that phases which already report a percentage don't also send Advance bytes in a way that fights this.

For the note, I wrap Q(safeIn) in QFileInfo(...).fileName(), which keeps only the last path part. That means the include for QFileInfo has to be added. The operator loses the directory, so I should check that it is obvious somewhere else, probably the production setup.

Alongside this, the tile shows the bar only while running or when Done, forces it to 100 on Done, and hides the rate once the job ends. The window is also held at no smaller than its tiles' text. A test should feed Advance in chunks against a known total and check that the percentage goes up and ends at exactly 100. It should also check that a zero total leaves the percentage alone, and that the note contains the bare file name with no directory part.